The text utilities can tell whether a character is a decimal digit in any script, but they cannot say which digit it is. Callers that want to read numbers written in Arabic-Indic, Devanagari, full-width or other scripts need each digit's value from 0 to 9, and nothing for non-digits.

Today is_digit asks utf8proc whether a code point is in category Nd and stops there. utf8proc does not seem to give a numeric value directly, but Unicode encodes every script's decimal digits as a contiguous run of ten, ascending from zero. So I can walk backwards from the character while the preceding code point is still a digit, find the start of the run, and take the distance modulo 10. A per-script table of zero points is the obvious alternative, but it would go stale with every new Unicode version, while walking the category data keeps up with utf8proc on its own.

The trap is the mathematical digits starting at U+1D7CE. They are five ten-digit runs with no gap between them, so the walk goes back to the first zero. Taking the distance modulo 10 still gives the right value because each run is exactly ten long. Non-digits return nullopt before any walking, and that covers Roman numerals (letter numbers), superscript two (not Nd) and values past 0x10FFFF. I need to check that is_digit handles out-of-range input without trouble. The header needs <optional> and a declaration. Tests should pin ASCII digits and their neighbours '/' and ':', a few scripts, the edges of the adjoining math runs, and those non-digit cases.